The keyboard handling in the input context builds the same events by hand in several places. Key-down and key-up each set up a bubbling event with the key identifier and modifiers. Backspace and typed text each write a new "value" attribute on the target and then fire a "change" event carrying that value. Because the copies are kept separately, a fix to one path can easily be missed in another. I want each of these two event patterns written once, with the behaviour seen by listeners and by focus handling left exactly as it is today.

Today `process_key_down` and `process_key_up` each build an `Event` of type "keydown" or "keyup". The event targets the element from `key_target()`, has its third argument set to true, and carries the "key_identifier" and "modifiers" parameters. Key-down checks the result of `dispatch_event`. If that result is false, it returns true without doing the tab, arrow or backspace handling. Key-up ignores the result. The backspace branch strips trailing UTF-8 continuation bytes, then one more byte, and writes the result back as "value". `process_text_input` appends the text to the current value for text and password inputs. Both of these paths then repeat the same steps: set the attribute, build a "change" event with a "value" parameter, and dispatch it.

I'll add two small free functions in the file's anonymous namespace, next to `collect_tab_stops`. Neither one needs any `Context` state, so they don't belong on the class. The key helper takes the type string, the target element, the key identifier and the modifiers, and returns whatever `dispatch_event` returns. That keeps key-down's early-return on a cancelled event, and key-up can simply discard the value. The value helper takes the new string by value. It sets the attribute first and then moves the string into the change event's parameter. The order matters, because moving before `set_attribute` would write an empty value. Callers move their local string in, or pass the concatenation straight through.

I don't want a more general helper that takes an arbitrary parameter map. The two patterns are fixed, and a narrow signature keeps each call site to one readable line. The style parser is being tidied in the same spirit: a single declaration-list parser now serves both the stylesheet and the style attribute. This file needs nothing from that work.

Nothing observable should change, so the tests should pin down the existing behaviour. A cancelled keydown must stop tab navigation. Keyup must still reach listeners with both parameters. After a backspace over a multibyte character, the "value" attribute and the change event's "value" must be identical. The same must hold after text input on a password field. Input types other than text and password must get no change event.